When a user picks "Eject anyway" for a busy disk and that forced eject also fails, the user should not see a second alert. The eject call should return NoSuchVolume, and exactly one alert should be answered: "The disk CARD is in use and could not be ejected.", with empty informative text.

The eject flow for a volume that cannot be ejected shows an alert saying the disk is in use. That alert offers an "Eject anyway" button, which probably retries with force. What the code does when the forced retry also fails is not pinned down. It probably raises another alert, or it runs the in-use explanation path again. With no process holding the mount point, that explanation has nothing to name. The intended behaviour is that the forced failure stays quiet: the status is returned to the caller and nothing more is shown. I need to check the forced branch in eject and make sure it returns the failure status without posting a new Alert.

To test this, I point the request at the card's folder, where nothing is mounted, so both attempts fail. I use a ScopedResponder that presses "Eject anyway". The test should check three things. The returned status is status::NoSuchVolume. Alert::answeredAlerts() holds exactly one record. That record's messageText is the in-use message and its informativeText is empty, because no holder is found. The test is skipped when dbus-daemon cannot be started.